There is currently no way to capture what characters say during a headless or scripted run. I want a `--transcript FILE` option that writes each spoken line as it starts, in the form "STEP NAME: TEXT". This would let regression checks and reviewers compare dialogue without relying on screenshots.

Right now the app loads an optional input replay and sets up the log mirror. It installs the interpreter, runs any --exec lines, and then passes steps, screenshots, the replay and the stop signal to runFrameLoop through FrameLoopOptions. Nothing along that path records dialogue. The fix has four parts. The command line gets a transcriptFile field and a --transcript value option, and its help text describes the format. FrameLoopOptions gains a nullable Transcript pointer. The step loop calls observe on the engine after each runStep. That call happens before the loop breaks on a conversion error, so a line started in a failing step still gets recorded.

In the app class I hold a Transcript member next to LogMirror. I open it right after the replay loads, and an open failure goes through startupError just like a bad input file. I pass &transcript_ unconditionally, so observe probably has to be a no-op when nothing was opened, or the pointer should stay null. That needs checking. Tests should cover two things: the file's lines match the "STEP NAME: TEXT" format for a short scripted run, and an unwritable path produces the start-up failure exit.